In the data-file loading tests, two statements are parsed and their results used straight away, without first checking that parsing succeeded. If parsing fails, the test goes on to use a bad control structure and fails in confusing ways, or crashes. It should stop at once with a clear failure.

In the DataFilesAndTheirOptions test, the Parse objects `p` and `h` are built and then read at once: `p.ctl()` is stored and its `data_file_count` and `data_file_first` are walked, and `h.ctl()->data_file_first` is passed to `describe`. Neither object's `rc` is checked first. If the parser rejects one of these statements, say because the STR or STARTING BY handling regresses, `ctl()` probably hands back a partial or null structure. The first sign of trouble would then be a wrong count, a garbled description string, or a null dereference that takes down the whole test binary, not a plain parse error.

I want to assert `rc == 0` right after each parse. I'll use ASSERT and not EXPECT so the test stops before it dereferences anything. The `data_file_count` check is already an ASSERT, which fits that choice. The earlier `min` parse in this test could get the same guard, but I'm leaving it alone for now. Nothing outside the test needs to change. The expected description strings stay as they are.